The JACK audio backend and the JACK MIDI client each carry their own copy of the same stall check: the same period constant, the same bookkeeping fields and the same frame arithmetic. The two copies can drift apart. The check should exist once, with each user keeping its own time limit.

Today JackAudioBackend and JackMidiClient each keep mSeenCycles and mSeenAtFrame and their own Stalled(). That method reads the process-callback counter and jack_last_frame_time(). If the counter has moved, it records the new count and frame time and returns false. Otherwise it reports a stall once the frames elapsed reach the larger of eight buffer periods or kStallSeconds times the sample rate. Only kStallSeconds differs: 0.3 for MIDI, 0.5 for audio. I am moving this into a small JackStallWatch in this file next to RunJackCall. It is built with the seconds, has Reset(client, cycles) for when the client is (re)activated, and has Stalled(client, cycles). The callers pass their atomic counters in, so the watch holds no atomics. The 8-period constant becomes local, and each caller keeps only its seconds constant and an updated comment.

The arithmetic must stay identical. That includes the unsigned subtraction now minus mSeenAtFrame, so frame-time wraparound still works. It also includes the point that a stopped server advances no frames and so is never reported as stalled. A test should check that a changing count never stalls, that an unchanged count stalls exactly at the larger limit, and that Reset rebases the frame time.